velto-cli can report on, check and convert drawing files, but it cannot produce a picture of one. Users need a command that renders a single page of a drawing into a PNG, BMP or JPEG file, so they can preview or share drawings without opening the editor.

The verb table in this file lists info, check and convert, each with a name, a one-line summary, a help text and a run function. A new export verb goes between check and convert, pointing at RunExport. That function lives in its own file, and the table now takes its declarations from cli/verbs.h instead of cli/command.h. I am adding <iterator> here, probably for std::size over the table when counting commands. The export entry has no help text yet, so its Help is nullptr. The dispatcher in Run therefore has to test command.Help before printing it on --help. Otherwise it would dereference a null pointer.

Drawing texts measures glyphs, and that needs a GUI application's font database. NeedsGui returns true when argv[1] names any command in the table, and false only when there is no verb or it matches none, which covers --help and --version. I am also adding a verb-prefixed Fail. The old picture-record encoder is renamed from EncodeBmp to EncodePictureRecordBmp, which probably keeps its name clear of the export's BMP output. Its tests follow the rename. Tests should check that the export verb is found in the table, that export --help does not crash, and that NeedsGui is true for export.